Loading a HEX file whose address records push data past the 64 KiB space can crash the loader; a two-line file of an extended linear address record of 0xFFFF followed by one byte at offset 0xFFFF is enough. Any record whose data would land, even partly, beyond address 0xFFFF (through a linear base, a segment base or a plain offset) should be refused with "The data in line N of the HEX file lie beyond address 0xFFFF". Nothing should count as loaded, and the flash image must stay exactly as it was. A byte at 0xFFFF itself must still be accepted.

The reported file sets a linear base of 0xFFFF and then writes one byte at offset 0xFFFF. If the loader forms the target address as a 32-bit sum of the shifted base and the offset, that sum is 0xFFFFFFFF, which probably reads as a negative index or passes a bounds check that only looks at the start. The write then goes outside the 0x10000-byte fFlashMem. Other sums simply land outside it, such as a linear base of 0x0001 at offset 0, just past the end at 0x10000, or a segment base of 0xFFFF at 0xFFFF, far beyond it. The shifted base is large enough that a careless check can wrap.

The check I want is on the full range a record covers, not only where it starts. I will compute start and end in a type wide enough that nothing wraps, and refuse whenever the end exceeds 0x10000. That catches records that start inside and run out: 255 bytes from 0xFF02, or a segment of 0x0FFF with two bytes at 0x000F, which crosses exactly at 0x10000. The alternative the code suggests, clamping or masking the address to 16 bits, would quietly fold hostile data back into the image. A linear base of 0xFFFF with data at 0x1000 is exactly the case that must not be folded.

Refusal has to leave the image untouched as a whole, not just skip the bad record. In the segment case an earlier valid record has already put a byte at 0x1000 before the bad line. After the failure fFlashMem must still be 0x10000 bytes of 0xFF and Loaded() must be false. So either the records go into a scratch image that is only committed when the whole file is accepted, or the image is reset on any refusal. I need to look at how LoadHexFile currently fills fFlashMem to see which fits. The line number in the message is the loader's own count of the offending record. Judging by the cases it starts at 0 and includes blank lines, since a blank line before the record moves it to 2.

The boundary matters as much as the overflow. A byte at 0xFFFF must still be stored, both as a plain record and as segment 0x0FFF plus offset 0x000F. In those cases the file should fail later, for its own reason: the data end at 0x10000, so the extension check refuses it with "The extension lies outside the valid address range 0x1000 to 0x1FFF." It must not fail with the new "beyond address" message, because that would mean an off-by-one in my end comparison.

The tests should cover the crash file byte for byte. They should also cover the linear-base wraps, the segment overflows and the crossing records, each with the exact message and line. For each one they should assert that nothing is loaded and that the image is still all 0xFF, so that under the sanitizers any stray write aborts the run. A second test should pin the last-address cases to the extension message, with no "beyond address" text anywhere in the output.